A new player who opens the game gets no help beyond asking for the "pourquoi" themselves. I would like guided first steps. On the first face of the campaign's first level, and on the smallest grid in free mode (on a tie in size, the first by name), the explanation of the next deduction should appear on its own at the start and again after each path. After the third path the guide should stop for good and stay off in later sessions. The options page should still let the player turn it back on.

In free mode, the fixture writes the 4×4 test grid to grilles/essai.xml and goes straight to LIBRE. Nothing about a game depends on player settings yet: the "pourquoi" shows only when asked for, through verifier and montrer. Once partie_en_cours::commencer knows whether this is the first grid and the player still has first steps switched on (the default is yes), the essai grid becomes the guided one. That grid is what almost every test here plays. A guide phrase and proof marks set up at the start would then upset expectations about marks, messages and Échap. So the fixture should switch the setting off through banc.reglages, and the campaign fixture should do the same. Guiding gets its own test rather than every existing test being changed around it.

The dedicated test has to pin down which grid counts as first. I add a second grid, quatre.xml, built from REGLE_2_NECESSAIRE, and check that launching it is not guided, while essai.xml is. Since "essai" sorts before "quatre", this probably holds whichever way a tie in size is broken. It mainly guards against guiding every grid, or guiding the first one launched. Right after launch, the case at {2,1} should carry marque::preuve, because the "3" under the cursor has only one path. That shows the explanation came up without being asked for.

Then I play three paths with cursor moves and keys. After two the game must still be guided, and after the third it must not be. This follows apres_chemin_guide, which counts each validating move and turns the guide off when the count reaches three or the grid is finished. Turning it off has to last. I re-read reglages("reglages.xml") from disk and expect premiers_pas() to be false. That file name probably matches where the banc's settings are kept, which I still need to check. Finally I go back to LIBRE, relaunch essai, and the game must not be guided.

Outside this file, the free-mode code must choose the smallest grid, breaking ties by name, and pass that to commencer. A grid that is already finished is never guided. The options page gains a last line for the setting, and the menu tests need their own settings file so they do not write into the data root.